In the period bar's step box, the box rewrites what the trader types while they are still typing. Selecting the text and typing 0, or erasing it, at once puts a 1 into the box, so the next digit joins that 1: typing 0 then 5 gives a 15-minute chart instead of 5, and erasing 30 and typing 3 gives 13. The box should keep the trader's text as typed. Each change should give the chart the step that text spells, with an empty box or a 0 counting as 1. The step should read as that number only once the trader leaves the box.

Today the step box reacts to every edit. Its line edit's textEdited and the combo's textActivated both feed EditStep. Judging by what the tests expect, EditStep clamps the text with TypedStep and writes the result back into the box. TypedStep falls back to 1 for a text that is no number and clamps it between 1 and the most. So "0" or an empty text becomes "1" on the spot. The caret sits after that 1, so the trader's next 5 turns the box into "15", and the chart is asked for 15. The same happens with Backspace or Delete that leave nothing or a leading 0. Step() also reads Number(text, 0) when no step button is checked, so while the box is empty or reads 0 it reports 0 rather than the step the chart actually has.

I want the text to stay as typed while the trader is in the box. The chart should still get the step the text spells: 1 for an empty box, a 0 or non-digits, and the number otherwise. The one exception is a number above the most a bar spans. That is 500, or 1000 for period 6, going by the expectations in the other bar tests. For such a number the box should show the most at once, because leaving "9999" in view would not match the chart. When the trader leaves the box, by a focus move or Enter, it should settle to the step in effect, so "0", "" or "05" then read "1" or "5". Settling needs the current period's most, so ConnectStepBox has to learn it through a callback, and editingFinished is the natural signal for it. Settling must not go through EditStep. Leaving the box should never ask the chart for anything.

I could keep writing "1" back and move the caret, but a phantom 1 still sits in the text and still joins the next key. Keeping the text is simpler and matches what the trader sees. A repeated text that spells the same step, like "00" after "0", should not ask the chart a second time. So I need a check of whether the text already spells the step in effect. Step() must return that step too, not the text's number. The other bar tests change accordingly: after EditStep("abc") the box keeps "abc", and a period click leaves it alone.

There are edge cases to watch. Home then Delete on "30" leaves "0", which asks for 1, and a 1 typed at the front then makes "10". End with two Backspaces walks 30 → 3 → empty, asking for 3 and then 1. The second Backspace must still ask for 1 even though the box shows nothing. Typing "9999" should still ask once for the most and show it at once. Domestic and overseas bars share the code, so both need covering.

In this test file, the existing "0 typed" case now needs a Tab before the box reads "1", and its comment should say that 500 shows at once and 1 only once the trader leaves. I also need map and sstream for a new table-driven test.

The new test starts each row from a 30-minute chart of either market, with the minute button pressed and the box clicked into. It plays a key sequence, written as Ctrl+A, End, Home, BS, Del or digits, and parses each ChangeCode call's period and step fields. It pins the period as 5, the sequence of steps asked, the box text as typed, and Step() as the last step asked. After a Tab it checks that the box has lost focus, that it shows the settled step, and that no further ChangeCode was made.